A decoder blocked in the video frame cache's insert on a full cache keeps waiting after a seek is requested, because wake() only makes it recheck the cache's own flags. A seek should end that wait so the decoder can prepare for the seek while the reader seeks.

Right now wake() takes the mutex and notifies `changed`, but the insert's wait predicate only checks room in `frames`, a due eviction, the discard flag and the abort flag. A seek request is not among these, so a woken insert sees an unchanged predicate and goes back to sleep. It can stay blocked for up to timeoutMs, though the caller has its own flag to look at. I don't want the cache to know about the seek request. Passing the seek flag into the cache like abortFlag would pull an owner's concern into it. Instead I'll keep a `wakes` counter, raised under the mutex in wake(). Insert records the count before waiting, and the predicate also ends the wait when the count differs. The lambda then captures by reference so it can see the local snapshot. An interrupted insert returns false, which is what the header comment should now say.

The counter is plain unsigned and only touched under the lock. Wraparound is harmless because only equality with the snapshot is checked. The test should show that a sleeping insert ends with false after requestSeek. It should also show that a fresh insert then blocks again and is ended by abort().